The end-to-end tests can already see what the player is shown when the client runs with MJCLIENT_TRACE_SHOWN set: message boxes and changes to the system-message boxes. The ranking panel, though, never reaches that trace. A test therefore cannot check the standings the player reads after a match session, such as their own place, their points, how far they trail the leader, and the board's rows. The trace should also report the ranking panel's contents as the player sees them, each time they change while it is shown, without flooding the output on repaints that change nothing.

Today the shown-text trace is an application-wide event filter built only from the two system-message list boxes. On Show it reports message boxes. On Paint it compares each box viewport's lines with what that box last showed. It knows nothing about the client, so it cannot reach the ranking panel, Pic_sortDetail, or the data painted into it.

The panel's visible content has two sources. The three LblSortInfo captions beside the board hold place, points and points behind the leader. The board itself is the list of printed texts in client.match.SortPrint.Lines, each with a y position. To render that as a line a test can read, I build the summary from the three captions. Then I group the printed texts into rows by y: a new y starts a new part, and texts on the same y are joined with spaces, so each row reads "place nickname points". The header comes first, since it is printed first. The very first printed text always starts a new part, because parts still holds only the summary. Parts are joined with " | ", matching the system-box format.

I could hook the code that fills the ranking instead, but that would report contents the player might never see. Watching the panel's own Paint event ties the output to what is actually drawn, which is the point of the trace. That means the filter needs the Client. I pass it by const reference alongside the boxes and keep it as a member. The Client outlives the trace in main, since the trace is created after the client and reset before it goes. The one caller in main changes to pass the client.

Repaints are frequent, so I keep the last reported text and print only when it differs. A Hide on the panel clears that memory, so reopening the panel with the same contents is reported again. That matches the promise that the trace reports contents "other than since it was last shown". One edge case is a Paint that arrives before the board has any lines. The output is then just the captions, which is still what is on screen. I check the panel before the box loop and keep the box handling unchanged. I also need the match results header for PrintedText.

An end-to-end test using this should open the ranking after a session ends. It should expect one "ranking panel:" line that starts with the place/count, points and gap, followed by the header and four "place nickname points" rows. Repeated paints should add nothing, and closing and reopening the panel should print the line again.